The window journey test that opens the export sheet with Ctrl+E, waits for it to show, and types a destination does this inline. That sequence should be a shared helper in the window test fixture, so journey tests can reuse it and still fail clearly when no sheet appears.

In the journey test, EveryDecisionOfASessionIsThereAfterARestart presses Ctrl+E, loops in waitFor until browsing().exportSheet() returns a visible sheet, and calls QTest::keyClicks on destinationField(). I want that as a protected fixture helper next to the other keyboard helpers, because export journeys are being reworked (cancel now ends the sheet at once, and the destructor stops a running export) and more tests will probably need it.

The helper cannot use ASSERT inside a non-void function, so it returns the sheet, or nullptr if the sheet never becomes visible. The caller then does ASSERT_NE on the result. It needs QLineEdit for keyClicks and the export_sheet header for the type. It types only into the field and does not press 書き出す, because callers still check exportButton()->isEnabled() and the validation text first. The rewritten journey test should behave exactly as before, so the fixture's key and waitFor helpers need no change.